This benchmark source no longer matches what our code formatter produces. Running the formatter over it rewrites a dozen spots: one-line function bodies, long `renameat2` and `parallelFor` calls, the `measure(...)` calls that take lambdas, and the spacing in `struct stat st {}`. The list command's source has the same drift. Anyone who formats before committing gets unrelated whitespace churn in their change, and a format check would flag these files. I want them to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The benchmark code works as it is. `depthOf` counts slashes. `renameFloor` creates the new folders shallowest first, moves files with `renameat2` and `RENAME_NOREPLACE` across the given number of threads, then removes the emptied folders deepest first. `renameFloorBack` does the reverse with 16 threads. `measureAt` times the read floor, `list -r`, `rename -r -n` and the rename floor. The only problem is layout. Several statements are wrapped or spaced differently from what the formatter now emits.

The cause is probably drift between the file and the formatter's configuration or version. A one-line function body like `depthOf` is no longer allowed. The formatter prefers to break right after the opening parenthesis and keep all arguments on one line rather than wrap the last one. A lambda in the middle of an argument list, as in every `measure(repetitions, [&] { ... }, before)` call, makes it break after `measure(` and push the arguments to the next line. It also wants `struct stat st { };` with a space inside the braces. The list command's `addRecord` call in another file has the same kind of drift, so I am treating this as a formatting pass over the affected files, not a fix to one function.

I am running the formatter over the whole file and taking its output as it comes, rather than fixing spots by hand. Hand edits would match the tool in some places and miss others, and the next format run would undo them. Some results look awkward. A nested `measure(` call now wraps its lambda arguments onto their own line inside `report(...)`, which spreads each call over four lines. I could avoid that with format-off markers, or by pulling the lambdas into named locals first. Both options add noise or change structure for a purely cosmetic reason, and the point of this change is that the tool's output is the reference. If the lambda layout bothers us, that belongs in the formatter configuration, not in exceptions scattered through the source.

The edge case to watch is that nothing changes beyond whitespace and line breaks. The `renameat2` call must keep its argument order (`AT_FDCWD`, source, `AT_FDCWD`, destination, `RENAME_NOREPLACE`). The `rename` in `renameFloorBack` must still go from `second` back to `first`. Every `measure` call must keep its repetition count, work lambda, `before` or empty setup, and restore lambda. Each `report` must keep its floor argument `readFloorMs` and the factor `1.5`. The `measureAt` call in `libraryBench` must keep its three boolean flags in the same order, `false, true, true`. The `timed` lambda in `bigFolderBench` must still return the ok flag paired with the elapsed milliseconds. `struct stat st { }` is still value-initialisation, so `st` starts zeroed as before.

Beyond the list command's source, other files may have drifted the same way, and I should run the formatter across the tree to catch them. I should not mix any logic change into this pass, so the history shows a clean formatting-only step.

Checking this comes down to three things. The project builds without new warnings. A whitespace-insensitive comparison against the current code shows no token changes. A second formatter run over the formatted files changes nothing, which pins the layout down. The benchmark output text, such as the "floor: read, 16 threads (list, tag and frame headers)" label, should stay byte-for-byte the same, since no string literal changes.